When a save is cut off after its directory entry has been written but before the FAT reaches the medium, the entry points at a cluster that the FAT still shows as free. The next save can take that same cluster. Later, deleting the stale entry frees the new file's data. New saves must never reuse a cluster that a live directory entry already names.

Right now CreateEntry calls FindFreeCluster before it scans the directory. FindFreeCluster only checks the in-memory FFat for FatFree from cluster 2 to the last cluster. After an interrupted save, the entry "CUT.TNC" can name cluster 2 while the FAT on the medium never marked it used. InitFlash loads that FAT, so cluster 2 looks free and the next file gets it. Deleting CUT.TNC, which is reported as damage, then frees the cluster under the live file.

The duplicate-name scan already walks every slot, so I'll use that pass to record each live entry's first cluster in a bitmap, FNamedClusters, sized to FFat. Deleted slots are skipped. A first cluster past the bitmap is ignored. After the scan, FindFreeCluster runs and skips any named cluster. Any cluster index beyond the bitmap still counts as usable. I'm not rebuilding the FAT from the chains, because only the first cluster of a cut-off entry can be missing from it. Reconciling whole chains would be more work than this case needs. The check on the bitmap's size protects callers that use FindFreeCluster for later clusters before any creation has filled it.

The test writes a stale entry naming cluster 2 and saves NEW.TNC. It checks that the new file's first cluster is not 2. It then deletes CUT.TNC, saves a third file and reloads NEW.TNC intact.